The fax engine's error-text lookup and three of its error codes (-8001, -8052, -8055) have vague names. Code reading them cannot tell that -8001 means "not an APF file" or that the two font errors concern the header/cover text font. Clearer names are wanted, with the same numeric values and message texts.

Today `faxErrorText` maps an engine or component code to its message from a static map and returns an empty string for a code with no text. The enum names `ecFaxBadFormat`, `ecFaxFontNotFound` and `ecFaxFontTooLarge` read like generic fax failures. Their texts are narrower: "File is not an APF file", "QVXFAX.FNT not found", and a font too large for the enhanced text converter. The engine now renders text cover pages and header lines with a built-in font, so the font errors need names that place them there. I could add aliases next to the old names, but that leaves two spellings for one code. I would rather rename outright and keep every value the same.

The lookup itself, its declaration and the three enumerators all change together. So do their callers: the `EFaxSessionError` constructor, `OpenFaxFile`, `TQvxSendFax::joinFiles` and the new send command. I still need to search the rest of the project for remaining uses of the old names. A test should pin the numeric values and check that each renamed code still yields its exact text. It should also check that an unmapped code still gives "".